Several lines in the engine's index-file tests run well past the column limit the rest of the test code keeps to. Among them are the one-line TempPath helper, a long EXPECT_EQ on the reloaded catalogue, and the list of byte offsets the damaged-file test flips. These lines wrap badly in editors and side-by-side review. They also keep the file from passing the project's formatter cleanly. I want them wrapped to the usual width with no change to what any test checks.

The file is formatted by hand in a few places. TempPath keeps its whole body on the signature line, which is fine for length rules on short functions but not at this width. The SaveAndLoadGiveBackTheSameCatalog check builds its expected vector of two D:\renamed\y paths inline in a single long line. In RejectsDamagedFilesAndKeepsTheCatalog, the range-for over flip offsets breaks at a point where the first line still runs long. The other test files seem to get the same treatment at the same time: one-line for bodies go onto their own line, and long EXPECT_EQ arguments wrap after the first argument or inside the expected list. So this is part of a project-wide reformat, not a one-off.

I'll follow what the formatter would produce rather than picking breaks myself. That keeps later runs from moving lines again. TempPath becomes a normal three-line function. The EXPECT_EQ wraps after its first argument, with the expected vector aligned under it. The offset list breaks after std::size_t{40}, so the second line carries kHeaderSize + 1, payloadMiddle and good.size() - 1.

The key point is that nothing semantic moves. The offsets stay 0, 8, 24, 40, kHeaderSize + 1, payloadMiddle and good.size() - 1. The expected rows and their order stay the same, and the TempDir prefix "nuv_engine_" is untouched. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits for this file.